The settings window cannot be driven from a game pad. Someone on the couch has to reach for a mouse or keyboard to move between settings, change them, open a setting's help, or close that help. The whole window should work from a controller, including help panels.

Game pads are only read on the controller page today. SDL starts the first time that page is shown, and events are pumped only while it is on screen. I want a window-wide pad navigator that starts after the first paint. Y opens a setting's help, so the navigator also has to know whether a help panel is up, and B has to close it before it goes back a step. HelpPanel is private to this file. It already tracks the single open panel with s_open and has a static hideAny(). So I give HelpPanel an isOpen() accessor and put two static wrappers on InfoButton, panelOpen() and closePanel(). Outside code then goes through the button class and never touches the panel type.

The panel is global across windows, and the header comment should say so. Elsewhere, the gamepad page has to use the window's PadInput instead of making its own. Pumping is no longer switched off when the page hides, and a new note describes the controls. A test should check that closePanel() makes panelOpen() false, and that it does nothing when no panel is open.